Alerts can only be run application-modally today: the run-alert calls block until the user answers. We need a way to show the same kind of alert as a sheet attached to one window. It should return at once and report which button the user picked, so other windows stay usable.

Right now every alert goes through KPRunAlertPanelWithArguments. It formats the message, builds a CenteredAlert, adds the default, alternate and other buttons, and runs the panel to completion, mapping the clicked button to KPAlertDefaultReturn, KPAlertAlternateReturn or KPAlertOtherReturn. Nothing in it can attach the box to a parent window or run without blocking. Rather than copy the button and text setup, I'll factor it into a shared helper that returns the chosen buttons and computes the return code. The helper must handle a box closed without a click by treating it as the escape button. The blocking path keeps using it.

The new entry point takes the window, an already-formatted message, and an optional std::function callback. It opens the box with open() and deletes it on close, so callers never own it. The header needs <functional>. A test should check three things. The call returns before any answer. The callback gets the right code for each button, and the escape result when the box is dismissed. An empty callback is allowed.